Reading a text file line by line keeps the whole rest of the file in memory, so large files cost as much memory as their size. Reading should work through the file in parts. Every line must still come back exactly right, however long it is and wherever its end falls.

Right now the reader keeps the rest of the file in `pending_` and `readLine` walks it with `readPos_`. I want `pending_` to hold only the part read last, refilled as lines run past its end. Because knowing whether the file is done may now mean reading more, `atEnd` can no longer be const. I am also adding a reader that hands a line over in pieces as they arrive, so a line of any length never has to be held whole. `readLine` stays for callers that want the whole line as a `QString`. Other callers of `atEnd` and the reading code probably need a look after the signature change.

The tricky cases sit at part borders. A line can be longer than one part. A "\r\n" can be split, with "\r" ending one part and "\n" starting the next, and that must count as one line end, not two. A bare "\r" at a border must still end the line. The final line may have no end at all. The test pins these down. It uses 40 lines of 65530 to 65542 characters, which cycle through "\r\n", "\r" and "\n" endings so that ends land at and around the borders. It finishes with a "last" line that has no end, and checks that every line matches and that `atEnd` is true afterwards.